Colouring a batch of samples by the smooth or basin colouring is slower than it should be. For every sample it calls the single-sample colour function, which tests the colouring again each time and cannot be inlined into the loop. Batches should colour faster, with the same colours.

Today colour_samples takes the batch as const. It works out the colour_setting once, then for each of b.count samples it builds a sample_end from n, maxiter, last_x, last_y, move and move_before. It calls end_colour, an out-of-line function in another file, and writes the result through write_shape. Inside end_colour every call for a sample that stops short of maxiter checks `colouring == COLOURING_SMOOTH` and then takes one of two quite different paths. So the per-sample cost includes a call, a branch that never changes within a batch, and no chance of inlining.

I want the colouring split into two inline helpers and a batch entry point, end_colours. It chooses the colouring once and runs a tight loop per colouring over arrays, taking pointers to the batch's result arrays. It writes into a new colour array in sample_batch, so the batch can no longer be const here. Then write_shape runs in a second loop over the stored colours. The shape writing stays in this file, and the colour code does not need to know about shapes. end_colour stays, built from the same helpers, so any other callers are unaffected. Those callers probably still need a look. A test should check that end_colours gives exactly what end_colour gives per sample, under both colourings. That includes samples that reach maxiter (colour 0) and escaped samples.